The test sources are laid out by hand and do not match what the project's formatter produces, so running it rewrites many of them and buries real edits in layout noise. Their layout should match the formatter's output while every test keeps exactly the same behaviour.

In the out-of-memory test, the FakeResultsService is built with the json literal broken across lines in a way the formatter would not choose. That literal holds the health route whose body is half a million opening brackets followed by as many closing ones. The same drift shows elsewhere: include order, hand-aligned argument lists, empty loop bodies split over two lines, and one-line functions spread over three. Hand-tuning a few spots would leave the rest inconsistent and would be undone on the next format run. So I am taking the formatter's output wholesale, even where it is less readable, as with the openssl argv now at one argument per line.

This is layout only. The json contents, the depth of 500'000, the prlimit data limit and the spec arguments all have to stay exactly as they are. I will recheck the reordered includes in case a header depends on something included before it. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should produce no further edits.